When a file copy is killed part-way (crash, SIGKILL, power loss), the hidden temporary it was writing stays in the destination folder for good. Nothing ever removes it, so such folders slowly fill with stray `.~melodrome-` files that users see and must delete by hand. A later copy into the same folder should clean up these abandoned temporaries. It must never remove one that a copy still running is using, including one whose copy has only just started.

Today `TemporaryFile` creates a file named `.~melodrome-XXXXXX` in the target folder with `mkostemp`. Its destructor deletes that file unless the file was put in place. This only helps when the process unwinds normally. If the process is killed, the destructor never runs and the temporary is orphaned. No other code looks for these files afterwards.

The natural place to clean up is the start of the next copy into the same folder, because that code already knows the folder and the name pattern. The hard part is telling an orphan from a temporary that another copy is still writing. I plan to use two conditions together. The first is an mtime older than a cutoff, which I'll set at 60 seconds. The second is that `isFileOpen` reports that nobody holds the file. Each new temporary then takes a `ShareLock` with Write access and Deny::None for its whole lifetime, stored in an optional member, so a copy that is alive is visibly holding its file. If taking that lock throws, the constructor must unlink the new file before rethrowing, since the destructor won't run. The glob takes exactly six characters after the prefix, and the listing includes hidden files. The prefix becomes a shared constant so the name pattern and the glob cannot drift apart.

The test should create three temporaries. The first is old and unheld and should be removed. The second is old but held through a `ShareLock` and should survive. The third is fresh and unheld and should also survive. To make the first two old, the test opens each file and sets its modification time an hour into the past before running the copy. After the copy, the test checks that the target has the new content and that only the held temporary and the fresh temporary remain.